When the terminal is started with a bad command line, such as an unknown option, `--settings` with no file name, or a stray argument, and no display is available, the user never sees what is wrong. Start-up fails on the missing display before the arguments are checked. Even with a display, errors exit with code 1. Command-line errors should always be reported on standard error, with a pointer to `--help`, and exit with code 2 as command-line programs conventionally do. `--help` and `--version` should keep working without a display. Qt's own options, like `-platform`, must still be accepted.

Today `main` first runs `AsksOnlyForText`, a `strcmp` scan of argv for the help and version spellings that skips the value after `--settings`. Only when one of those turns up does it build a `QCoreApplication` and let a parser print help or the version. Every other command line goes straight to `QApplication`, and only after that does `parser.process(app)` check the arguments. A stray positional argument is then reported in a hand-written message with exit code 1. So with no display, an unknown option or a missing `--settings` value never gets a word in, because the GUI application fails first. Even with a display the exit code is 1, not 2.

The cause is ordering: the arguments are judged only once a display exists. I want one function that does all the display-free work before `QApplication` is created. It parses the arguments, reports errors, and handles help and version, then returns an exit code when the program should stop. It fills the caller's `QCommandLineParser`, so `main` can still read `SettingsOption()` from it afterwards. Parsing happens once, with no second pass through `process`.

Parsing early has a catch. `QApplication` removes Qt's own options such as `-platform`, `-style` or `-reverse` from the arguments when it starts. Parsing raw argv before that would flag them as unknown. I could create a `QGuiApplication` to strip them, but that needs the display I am trying to avoid. I could instead grow the `strcmp` scan to spot errors, but that would duplicate the parser badly. So I filter Qt's options myself with a small table. Some options take a value: they use one argument in the `name=value` form and two otherwise. The rest stand alone. Both one and two leading dashes are accepted. The table is kept by hand, so a Qt option it does not list will be reported as unknown. That is a trade-off I accept. The `--settings` value is still passed through untouched whatever it looks like. The bound check `i + 1 < argc` matters there: a trailing `--settings` is passed alone, so the parser itself says "Missing value after '--settings'." A Qt value option left last simply runs the loop past the end, which is harmless.

On a failed parse I print the parser's own error text. If there are positional arguments, I print "Unexpected argument '...'." instead. Either way the message is prefixed with the program name, followed by the "Try 'keldo-terminal --help'" line, and the program exits with 2. Help, help-all and version still need a `QCoreApplication` with the name and version set, because `showHelp` and `showVersion` use them and exit by themselves. So I create it only in that branch. `parse` does not act on those options, which is why I check `isSet` for each. Checking help-all assumes `DescribeOptions` adds the help option that brings it; that is probably so, but worth a look.

Once this is in place, the early-exit block and the later `process` call in `main` go away. `QApplication` still receives the full argc and argv and strips Qt's options as before. `<cstring>` is no longer needed, while `<optional>` is.

A process test should run the program with no display at all. The test helper needs a way to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment instead of forcing the offscreen platform. The test should check four things: a bare `--settings` gives exit 2 and the missing-value message on standard error; `--bogus` gives exit 2 and the unknown-option message; `--help` gives exit 0 and lists `--settings <FILE>`; and `--version` gives exit 0 and prints the name.